When a file is too large for the memory the program can use, opening it lets an out-of-memory exception escape, and the program can crash. It should instead report that the file cannot be read, give memory running out as the reason, keep nothing of the file, and carry on with what it had before.

Today read_lines and read_text call read_all into a QByteArray and then build the lines or the decoded text. The regular-file check and the size check against max_bytes keep out devices and oversized files. Still, a file below that limit can need more memory than the process can get. That shows up as std::bad_alloc, and nothing catches it. The header promises a ReadResult for every unreadable case, so I want memory running out to be one more such case, under the same file_unreadable message and with ENOMEM as the system reason. A shared no_memory(path) in this header lets every reader word it the same way. Catching bad_alloc inside each reader, and not in every caller, means whatever was allocated is freed during unwinding and the caller sees an ordinary failure.

Callers that allocate a lot after reading need their own catch too. These are the IKS reader with its threaded pass, the line parser whose line positions take about two thirds of the file size again, and import_pass, which should keep the rows it already showed. The threaded pass must not throw across threads. It has to mark the file refused and fix up the block's reference count for rows it wrote but had not yet counted. A test should force an allocation failure and check three things: ok is false, the message names the file with the ENOMEM reason, and no lines are kept.